Gathering the subfolders of a deep directory tree can crash the program. The walk goes one nested call deeper for every level of folders, so a tree that is deep enough, whether real, generated, or made by links that keep leading down, runs out of stack before the walk ends. The walk should handle any depth without crashing. It must return the same folders in the same order and keep the same link cut-offs. Failures must still be reported under the same statement numbers, and closing the window must still stop the walk.

Today `Walk::level` does everything for one level in a single call. It examines each given folder and lists its subfolders into a local `newList` with `newReaches`, removing the folders that fail (step 2). Then it calls itself on `newList` (step 3). Last, it moves the entries of `newList` that are usable and not `cutOff` into the caller's vectors (step 4). Because step 3 recurses, each level of the tree costs one stack frame holding several vectors. Stack use grows with the depth of the tree, and a deep enough tree overflows the stack. I can't bound the depth from inside the walk, so the recursion itself has to go.

I'll keep the levels on the heap in a vector of small records. Each record holds a level's folders, its reaches, and its `usable` flags. I'll split the old function along its steps. `examine` does step 2 and lists into the record for the level below. `join` does step 4 from one record into the vectors above it. `run` first descends, examining level after level until a level comes out empty. Then it climbs back from the deepest record, joining each one into the one above it, and the last one into the caller's vectors. An explicit stack like this does what the recursion did, in the same order, so the output should stay the same. I'm not switching to a plain breadth-first queue, because the order and the `usable` bookkeeping depend on each level joining the one above after all deeper levels have joined it.

The ordering needs care. In the recursive version a level's own folders are examined and compacted before the deeper ones are appended to it. So its `usable` is only as long as its own folders, and the check `j < usable.size()` treats the appended deeper folders as already tested. The iterative version keeps that: `usable` is set from `examine` before anything is joined into that record, and the joins run deepest first. The result is top folders, then level one, then level two, and so on, as before. The top level's own `usable` is discarded as it was, and a throw from examining it still reaches the caller unguarded.

Failures must behave the same. Before, an exception from the recursive call was reported under statement 150 with an empty path. The caller then joined its `newList` with `newUsable` left empty, so every entry counted as usable unless cut off. In `run` I catch around each deeper `examine`, report 150, and stop descending. The failing record keeps an empty `usable`, and the partial `next` is dropped, just as the old local lists were. `WindowClosing` is rethrown everywhere. `join` keeps statements 154, 156 and 160, along with the per-folder reports. I give its `statement` a starting value of 152, though a per-entry catch never reports it, since each entry sets 154 before anything can throw.

Moving from a record into `folders` uses `std::move`. A failure after the move would report a moved-from name, but that matches the old push order, so I'll leave it. The only outside caller is `GetSubDirectories2016`, which switches from `level` to `run`. Any other callers of `level` or its statement numbers probably need a look.

A test should build a very deep nested tree, thousands of levels, and check that the walk finishes and returns every folder. It should compare the order on a small mixed tree against the known order: top, then each level in turn. It should keep the cut-off behaviour for a folder reached again without a link after being walked through one. And it should check that a failure while examining a deeper level is reported once under 150, while the level above still joins what it has.